The screenshot program captures the phonebook and messages scenes, but it has no pictures of the new sound (ringtone) pages. Documentation and visual review need those pages captured as well. They should run with the same phone frame options as the other scenes.

Right now main saves the phonebook frame, calls MessagesScreenshots with the Save and Compose helpers, and then shows the splash window. Nothing covers the sound pages that mediaui::SoundPages now registers in AllPages. I'm putting the sound scenes in a file of their own, the way the messages scenes are kept, rather than growing main. The new entry point gets Save and a callable that returns FrameOptions. The sound scenes probably build their own main frame and need the phone's frame options rather than a compose step. Passing a lambda that returns Options(Phone) lets the area file build fresh options whenever it needs them.

Its result gets folded into ok with &=, so one failed grab fails the whole run. The declaration sits beside the messages one, with a comment saying each area lives in its own file. The build still has to pick up that new source file, and that needs a look. A check should confirm the sound images get written and that a failure there makes the program report failure.